Every lesson test file carries its own loop that searches problem seeds for one that fits a test, returning -1 when none is found and leaving each caller to remember an assertion. Some callers forget: the trapezoids "one seed, one problem in every mode" test hands the result straight on, so a missing seed would quietly run on -1, a value the practice test treats as a seed of its own. I want one shared seed search that fails loudly on its own, and the every-mode comparison usable as a shared helper rather than through the lesson fixture.

Today the trapezoids file defines a templated SeedWhere that tries seeds from 0 up to below 32767, builds geotest::PosedMedianProblem(seed).problem for each, and returns the first whose problem passes the test, or -1. The review lesson file has a near copy working on PosedReviewProblem. Two callers here guard the result with ASSERT_GE(seed, 0), but OneSeedOneProblemInEveryMode does not, so a predicate that stops matching after a generator change would slip through on seed -1. The practice test already feeds -1 in its seed list, so -1 probably means something of its own rather than "no seed", which makes the silent fallthrough worse.

I am moving the search into a shared geotest::FirstSeedWhere that takes a way to turn a seed into a problem plus the `wanted` predicate. SeedWhere in each file shrinks to one call passing a lambda that poses the problem. Since the helper is meant to fail the test itself when nothing matches, the per-call ASSERT_GE lines become redundant and go; I still need to confirm that FirstSeedWhere really fails rather than returning a sentinel, otherwise dropping the asserts loses a check. I keep a lambda adaptor instead of handing the posing functions over directly, because each returns a posed wrapper and only `.problem` matters to the predicate.

Alongside, the every-mode comparison leaves the LessonTest fixture: the fixture's OneCallInMode and the ShownProblem struct are going away, so the call here becomes geotest::ExpectOneProblemInEveryMode. The review file passes an extra count that depends on trueFacts; trapezoids relies on the default, which I need to check fits this lesson. A test should pin down that an unmatched predicate fails the test and never yields a seed.